The game has no menus of its own beyond New, Nastavenia and Exit. It needs extra menus that open from the main menu by pressing a letter, take over the picture while they are open, and close with Escape. Players should reach them without leaving the game, and the menus should keep their settings (volume, computer level, speed) from the saved configuration.

Right now main_loop_iteration handles pending messages, lets controls_picture claim the frame if it wants it, and otherwise runs the game steps. Nothing else can take over the picture. I am adding a second hook, menu_screens_picture, to that same early-return check, next to controls_picture. This keeps the existing structure. A menu that is up draws its own frame and skips the steps, the same way the controls screen does, so I don't need a separate state in the loop. The menu state needs starting values, so in main I call menu_screens_start once the saved settings are loaded and before the window is created. It gets saved, volume, and the computer level, falling back to 2 when saved.computer_level is zero.

Ordering matters. controls_picture keeps first claim, and the menus are only checked when it declines. A test should confirm several things. Pressing a menu letter on the main menu opens that menu and stops the steps. Escape closes it. A key the menu read does not leak into a game step. When a computer match started from a menu ends, player 2 goes back to being a person.